Some source files do not match the layout the project's formatter produces, so a format check or a formatter run keeps flagging or rewriting them. They should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In this header, the declarations in namespace Glyphs for Speaker, SpeakerOff, Lamp and KeyMark carry trailing comments naming the images each glyph serves, such as ImageSnd, ImageAWS and imgFrs. The comments line up in a column, but that column sits one space further right than needed: the longest declaration, Speaker, has three spaces before its comment. The formatter probably wants two, so it pulls the whole aligned block one column left. Neither the signatures nor the comment text change.

I will not adjust this one block by hand. The same pass touches a test file, joining a short FormatOf function onto one line and rewrapping the QTest::newRow chains. That points to a rule change or a formatter run that was missed, so I run the formatter over the affected files and keep its output as it is. Nothing here changes behaviour. What needs checking is that a fresh formatter run leaves these files untouched and that the build and the existing tests still pass.